The tooltip wrapper still offers two ways to name a tool: by the window's handle, or by a numeric tool ID with an optional rectangle. Nothing in the application uses the ID or rectangle form. That path is untested and half-built: for example, it never sets the tool flags. We are trimming the MFC compatibility layer down to what callers actually use. The tooltip control should register and update tools only by window handle. The call shapes should stay as they are, so existing callers compile unchanged. The extra ID and rectangle arguments should simply be ignored.

Right now `ToolOf` branches on `nIDTool`. When it is zero, it sets `TTF_IDISHWND`. It uses the parent's handle as `hwnd` (falling back to the window itself) and puts the window's own handle in `uId`. When it is nonzero, it uses the window as `hwnd` and the number as `uId`, but never assigns `uFlags`, so that field holds whatever was on the stack. `AddTool` also copies `lpRectTool` into `ti.rect` when given. Only the handle-based branch matches how the tooltips are used. The other branch is a partial feature that nobody exercises.

I'm collapsing `ToolOf` to the handle form alone and dropping its second parameter. Both callers already return early on a null `pWnd`, so the scattered `pWnd ? … : nullptr` guards inside the helper are redundant. I'm removing them and making the helper's precondition simply "non-null window". I could instead fix the ID branch by setting its flags and keep it. But that would mean maintaining and testing a mode with no users, which is the opposite of the rest of this cleanup. Other parts of the layer are shedding unused surface at the same time, such as `Attach` and the `nFlags` argument of `ModifyStyle`.

I'm keeping the public signatures of `AddTool` and `UpdateTipText` intact. The rectangle and ID parameters stay, just unnamed, so no call site needs editing and any default arguments in the header still apply. I still need to check the header and the callers. If some caller does pass a nonzero ID, it will now silently get handle-based registration, and I want to know about that before relying on it. The same goes for anything that calls `ToolOf` elsewhere in the file.

A test should check four things. First, `AddTool` on a child window registers a tool whose `hwnd` is the parent and whose `uId` is the child's handle, with `TTF_IDISHWND` set. Second, for a window without a parent, `hwnd` is the window itself. Third, `UpdateTipText` with the same window finds and changes that tool's text. Fourth, passing a rectangle or nonzero ID changes nothing, and a null window makes `AddTool` return FALSE and `UpdateTipText` do nothing.